The launcher tests, and the install test's string-table lookup, pull values out of text files with std::regex. Drop the regex dependency from these tests and read the same values with plain string searching. The --version test must still check the output against the version declared in the project's CMakeLists.txt, with the same assertions as before.

Right now VersionIsTheProjectVersion reads CMakeLists.txt into a string. It runs std::regex_search for "project(Vantrel VERSION " followed by digits and dots, then compares "vantrel " plus that capture against the --version output. The pattern is a fixed prefix plus a run from a small character set, so find and find_first_not_of can do the same job without <regex>. The install test's tableEntry lookup gets the same treatment in the same spirit, so <regex> can leave both test files.

I find the marker and ASSERT_NE that it is not npos, which keeps the old fail-fast assertion. I then take the substring from just after the marker up to the first character that is not in "0123456789.". Unlike the regex, a missing digit run gives an empty version rather than a failed match. An empty version would still fail the output comparison, so this is acceptable. If the version runs to the end of the text, find_first_not_of returns npos, and substr clamps the count. The test itself keeps pinning the exact output, the zero status and the empty stderr.